Pressing and releasing a key should stop a listing that is under way, wherever focus is in the window. Today, if the focused control accepts the key release itself, the window never sees it, so the listing keeps running. Any key release inside the window should stop it.

Today the listing is cancelled from TForm1::keyReleaseEvent. A release only reaches that handler when it propagates up from the focused child. A control that accepts the release in its own keyReleaseEvent ends propagation there, so cancelListing is never set. Overriding more handlers on the form cannot fix this, because the event never arrives. I want to see every release before the target handles it. I install the form as an event filter on the application instance in the constructor and override eventFilter. It sets cancelListing on any KeyRelease whose watched object is a widget whose window() is this form. That check keeps releases in other top-level windows from stopping the listing here. The filter returns the base-class result, so it never eats the event. The existing keyReleaseEvent handling of back keys and repeats probably stays as it is, though that needs a check.

The header needs the eventFilter override, and the source needs the QCoreApplication include. The test uses a child widget that accepts every key release, parented under TabItem4. It sends it a release of A. It checks that the event stays accepted, so the control still owned it, and that listingCancelled() is now true, having been false before.